When HOME is unset and no database is named, the CLI's default database location falls back to the filesystem root ("/.local/share/orbenta"). That means `init` can create a database somewhere nobody chose. Instead, both `init` and ordinary commands should fail with exit code 1. The error should tell the user that HOME has no value and that they should name the database with ORBENTA_DB or --db.

Today defaultDatabaseFile takes QStandardPaths::writableLocation(GenericDataLocation) and falls back to QDir::homePath() if that is empty. With HOME unset, Qt probably resolves this to "/.local/share", so init would make a folder under the root. I'll add a guard at the top of defaultDatabaseFile that throws AutomationError 75 with a message naming HOME, ORBENTA_DB and --db. The guard fires only when HOME is empty and XDG_DATA_HOME is not an absolute path. An absolute XDG_DATA_HOME is still a location the user chose and should keep working, and a relative one is not trustworthy. Failing is better than silently using the current directory or a temp path, because either of those would also be a place no one picked. The doc comment on defaultConnectionString in the header needs to mention this case.

The test drops HOME from the environment and runs both `init` and an ordinary command ("agente primero"). It expects exit code 1 and stderr containing "HOME" and "ORBENTA_DB o --db". I still need to check that error 75 maps to exit 1 at the command boundary. The test also records whether /.local/share/orbenta/orbenta.db existed beforehand and checks that this is unchanged afterwards, which shows nothing was created at the root even when the tests run as root.